This file reads and writes little-endian fields and GUIDs through the recorder library's byte-order helpers. Yet it has nothing to do with the recorder group stream. The same is true of the other header-mending code nearby. Because of this, general file-format code depends on recorder internals just to read and write little-endian integers and check bounds. The wanted outcome: these readers and writers rely on a shared, recorder-independent little-endian utility. Their behaviour stays exactly the same, and they can be built and reused without the recorder.

Right now the Writer class builds fields with recorder::wl16 and recorder::wl32 through its Grow helper. The Reader class reads with recorder::rl16 and recorder::rl32, passing each through Take along with the width. Before reading a GUID or a UTF-16 text run it guards with recorder::FitsIn. For text, that check takes the unit count from the prefix and tests it times two, widened to size_t, so a large count cannot overflow before the check. All of these come from "recorder/ByteOrder.h". That header is the only tie between this file and the recorder. The helpers themselves are generic.

I want the little-endian primitives in a neutral home, a LittleEndian.h header under a base namespace, and both this file and the other header-mending file should point at it. The alternative is to keep the helpers in the recorder and live with the dependency. That keeps pulling recorder headers into unrelated code. The recorder's own code is also moving toward a group scanner with its own span-based API, so splitting off the generic byte helpers fits that reshaping. The signatures must not change: rl16 and rl32 still take a span and an offset and return optionals, wl16 and wl32 still write to a raw pointer, and FitsIn still takes span, position and length. This file should then change only in names and the include.

Other places that still include the recorder header probably need a look, and the recorder may keep aliases or include the new header itself. Tests should pin down round-trips of GUIDs and text through Writer and Reader. They should also cover the truncation paths: a GUID shorter than kGuidBytes, and a text whose unit count runs past the end. Both should still yield nullopt.